The windowed `korvane` program answers `--version` without a display, but `--help` and `-h` are not answered that way. It should print its usage and exit 0 on `-h` or `--help` before `--`, working on a headless machine like `--version` does.

Today `AsksForVersion` walks argv from index 1, stops with false at a bare "--", and returns true only on an exact "--version". `main` calls it before the application object, which needs a display. Help needs exactly the same scan with two spellings. Rather than copying the loop, I'll pull it into a private helper in an anonymous namespace that takes two accepted spellings. Version passes "--version" twice, and help passes "-h" and "--help". The check uses exact string equality, so "-help", "--help=1" and "-hx" don't count, and anything after "--" is ignored.

The header gets the new declaration, and `main` checks help first and prints a fixed usage text. The test should cover both spellings, help following a positional path, help placed after "--", the near misses, and a plain path alone, and it should report the last argument when a case fails.